When a transfer that waited on a trust question is restarted after the answer arrives, rebuilding it can fail, for example when memory runs out. Today that failure aborts the process. Instead, the transfer should finish with the refusal as its outcome, and the engine should keep running.

In restartAnswered, each waiting transfer whose trustQuestion is answered gets rebuilt through CurlTransfer::make with the same id and request. The current code assumes make always returns the unique_ptr alternative and calls std::get on it directly. The comment justifies this by saying the request was already accepted once. But make returns a variant that can also hold an Outcome, and allocation can still fail the second time. When that happens, std::get throws bad_variant_access and takes the engine down.

I will keep the result of make and check it with get_if for an Outcome. If one is there, I drop the id from active_ and call complete with that outcome, then move on to the next answered transfer. I read the id before anything is erased, because erasing probably destroys the waited object. Whether complete relies on active_ still holding the entry needs a check. A test should make the rebuild refuse during restart and confirm that the id completes exactly once with the refusal while the other answered transfers still launch.